The test fake for the platform layer has grown too clever. It invents failures for a "?" path, tells the output tag apart from disk files, and reports a made-up memory size and system name. Tests end up pinned to invented details. The fake should be plain and neutral, and tests should check only what the program itself controls.

Today the fake does several things that only it needs. OpenExistingFile reports error 2 for the path u"?". CreateNewFile reports 17 for "?" or for a name already in state.files. IsDiskFile compares the handle against fake::OutputTag. PhysicalMemoryBytes returns 1 << 34, and SystemName copies "Fake 1.0 x86-64". Each of these puts made-up machine facts into expected output, such as the run.json record in ProgramTest. I cut them back to neutral values: zero memory, an empty system name, and every handle treated as a disk file. The file calls still return a handle according to whether the path already exists in state.files. I keep the fake rather than adding more switches to it, because more switches would only spread the invented detail further. Whether anything else still depends on fake::OutputTag or on the "?" path still needs a look.

Other tests have to follow. The run.json expectation changes to "memory_bytes": 0 and "system": "". Some option tests also go: the -h=1 case and the full usage-text comparison. The version check in the frame test should pin only the leading "stringchurn <version>" line and the start of the copyright line, not the whole notice. The tests should still confirm that the JSON escapes the processor name and that the version is written to the console.